The "where to start" advice exists only inside the HTML feedback page, wrapped in markup. The upcoming Gradescope and PrairieLearn results documents need the same plain-text sentence, with the same rule for picking a concept. Without it, platform graders would tell students less than the feedback page does.

Today wheretostart in the HTML code does all the work. It returns nothing below hints::concepts. It counts survivors per concept and how many of them the file reaches. It picks the concept with the most reached survivors, or the most survivors if none is reached, and returns nothing if that count is zero. It then builds the sentence with markup mixed in. The platform formatters can't reuse any of that. Copying the counting logic would let the two versions drift apart, so I'll move the text into formats as wheretostarttext, taking a scanresult and a hints level. It returns plain text that begins with a shared startframe constant, "Where to start: ". The HTML version then calls it, bolds the frame and escapes the rest. It keeps the frame's trailing space by slicing at startframe.size() - 1.

The header now includes engine/explain.hpp for hints and string_view. Tests should cover three cases. First, the result is empty below concept and when every mutant is killed. Second, the wording differs between "your lines already reach N mutants that survive" and the none-reached wording, with the singular "mutant" when N is 1. Third, the HTML output is unchanged from before.